When an operator lacks the amounts right, exporting an export document's lines to Excel still writes the price and amount columns that the editor's grid hides from that operator. The workbook should leave out the same fields the grid hides, so the amounts stay out of view in both.

Right now exportLinesToExcel builds its columns from excelColumns(kind, mayAmounts), then drops only the fields in leftOut. The editor hides a separate per-kind set of fields when the amounts right is missing. For a quotation that is dj_j and dj. For an order it is spzz, dj and amount. For shipping it is sptj, dj and amount. Whether excelColumns already leaves all of these out still needs a look. The goal is that the export cannot end up wider than the grid.

The per-kind field lists now live in rights as amountsHiddenFields, keyed by the editor's rights key from exportEditorRights(kind). I'll reuse that instead of copying the lists into the export code, so the grid and the workbook stay in step. When mayAmounts is false I add those fields to a copy of leftOut and filter case-insensitively, the same way the existing filter does. A kind without a rule yields an empty list, so nothing extra is dropped. A test should export each kind without the amounts right and check that the kind's fields are absent. It should also check that those fields are present when the right is held, unless leftOut names them.